Periodic reads through the Chebyshev interpolant fold points back into the domain with period xmax − xmin. The grid's node values repeat with period n·dx, though, so a point past an end is mapped to the wrong place. For example, on 21 nodes over [0, 1] the true period is 1.05, not 1.0, and periodic reads outside [xmin, xmax] return the wrong values. Periodic sampling, both single reads and planned batched reads, should follow the grid's own period n·dx. That includes the cell between xmax and the next copy of xmin, and reads there should stay smooth and continuous with the values at both of its ends.

At present `folded_point` handles the Periodic tag by calling `fold_remainder(d, L)` with L = xmax − xmin. It caps the remainder just below L so it cannot round onto xmax, and both `chebyshev_sample_from` and `ChebyshevReadPlan::make` then hand the folded point to the barycentric interpolant. That fold assumes the grid's first and last nodes are the same point. They are not: u[0] and u[n-1] are distinct samples one dx apart across the wrap, so the node values repeat every n·dx = L·n/(n−1). Folding by L maps x = 1.25 onto 0.25 on a [0, 1] grid of 21 nodes, when the correct image is 0.20, and the existing test asserts exactly that wrong identity.

The fix to the fold itself is simple. I compute period = L/(n−1)·n, fold by that, and keep the cap just below the period so the fold cannot round onto xmin + period. A NaN remainder still takes the cap. The reflecting tags keep their 2L fold unchanged, since their extension really is about the two end nodes.

The new fold opens a gap. Folded points can now land in (xmax, xmin + n·dx), and the Chebyshev polynomial is only built over [xmin, xmax]. Evaluating it there extrapolates, which is both inaccurate and discontinuous at the wrap. I could widen the Chebyshev fit to cover the extra cell, but that changes the node layout and every in-domain read for a corner case. I will instead detect the seam with a small `in_seam` predicate (folded > xmax) and send those points to `hermite7_sample`. That routine takes node values across the periodic boundary, so it already gives a periodic read. At the cell ends it takes the Hermite values u[n-1] and u[0], which keeps the read continuous where it meets the Chebyshev region. In-domain reads are untouched.

The batched plan needs the same path. I will add a `Kind::Seam` to the plan's point kinds. `make` marks the point after folding, and `run` calls `hermite7_sample` with the samples' values and grid. That needs `values()` and `grid()` accessors on `ChebyshevSamples`, which holds both privately today. Seam points are still pushed through the barycentric lanes along with the rest and their lane result is ignored. The extra work is wasted but harmless, and it keeps the lane loop uniform. `negate` stays false for periodic points, so the shared negation at the end does not disturb them.

There are a few edge cases. A point exactly at xmax folds to xmax, which is not strictly greater, so it stays on the polynomial. A point just past xmax goes to Hermite, and continuity at u[n-1] keeps the two sides together. Points near xmin + period are capped below it and land at the far end of the seam cell, next to u[0]. Very large |x| still folds in one step and stays finite.

For tests, the old exact-equality fold checks become near checks at the true period: 1.30 and −0.80 against 0.25 on the 1.05-period grid. Rounding in the fold means they can no longer be bitwise equal. I will also add a test that samples a smooth function of period 1.05 on 21 nodes and reads it at points inside the seam (1.0 + 1e-12, 1.01, 1.025, 1.049, 1.05), at points just left of xmin, and at far points, expecting agreement to Hermite accuracy. The existing plan-versus-interp bit-identity test should also be checked for seam points, so that both paths call the same Hermite routine on the same folded x.